Testing whether loop pieces lie outside the holes is slow when there are many pieces and many holes. Each piece is checked against every clockwise hole in the list, so the work grows with the product of the two counts. The check should stay just as accurate but only look at holes that could matter for each piece.

Today PieceOutsideHoles either walks the loop list or takes a vector of hole records with a LoopIndexCache. Either way it asks every hole whether the piece's midpoint falls in it, even holes far away. With many pieces and many holes, that is a pairwise cost. The pieces file now uses a BoxIndex to stop the chaining from scanning every piece. The same approach fits here. I would build one index of the holes' bounding boxes once, with HoleBoxIndex, and then ask it only for the holes whose boxes come near the piece. I add this as an overload that takes the BoxIndex. The existing ones stay as they are, because for a few holes a plain scan is probably just as quick.

The index has to be built from the same holes vector, in the same order. Otherwise the numbers it returns would point at the wrong records, and the header comment should say so. I also need a forward declaration of BoxIndex. The margin used for the query needs care. A midpoint lying on a hole's boundary, or within tolerance of it, has to find that hole just as the full scan would. A test should check that the new overload gives the same answer as the existing vector overload for pieces inside holes, outside them, on their edges and near box corners. It should also cover an empty holes list.